The X11 editor tests compare the window as the X server shows it against the headless editor's render. Today the headless side's RGBA-to-packed conversion is written inline inside the test fixture. Both sides should use one shared, reusable conversion, so the two are guaranteed to pack pixels identically.

The header already has windowPixels, which reads an XImage and packs each pixel as red in the low byte, green shifted by 8 and blue by 16. The fixture in the X11 editor test takes the RGBA bytes from soft::windowPixels and rebuilds the same packing in its own loop. It walks four bytes at a time while i + 3 < size and drops alpha. So the packing rule lives in two places, and those two copies could drift apart without anyone noticing.

I'll move that loop into the header as an inline helper next to windowPixels. I keep the same bound, so a trailing partial pixel is still skipped, and alpha is still ignored to match the X side. Then the fixture just returns the helper's result. The header comment should now say it covers both sides. Existing comparisons like expectShowsHeadlessRender should pass unchanged. A small check that known RGBA bytes pack to the expected words would pin the byte order down.